While installing, every line rsync prints is judged on its own by the log and again, separately, by the listing. A message from rsync, or a server's message of the day, can therefore be logged exactly as written. Such text can pass for a change line, or for one of the daemon's own lines such as a "Fatal". Also, "*deleting" lines are counted as items listed. The log should show rsync's own text plainly marked as coming from rsync and escaped, so nothing in it can be mistaken for a change line or for the daemon's own output. Deletions should never mark an item as listed.

Today the line callback in SyncJob::install hands each line first to rsyncLog and then to ListingReader::updateManifest. rsyncLog asks reports_update whether the line reports an update and, if so, writes it verbatim to the log and stdout. updateManifest works out the itemize width from the root line, keeps it in width_ (falling back to 11), and calls parse_change_line. If that yields nothing it drops the line as a message. These are two independent classifications of the same text, and only the listing uses the run's width. A message can be judged differently by the two. Whatever reaches the log is unescaped, so a message of the day can look like a change line or a daemon line.

I want to classify each line once, with the width state kept in one place, and pass the result to both consumers. I'll swap the width_ member for a ChangeLineReader that owns it, give ListingReader a read() returning an optional ChangeLine, and have the callback feed that optional to rsyncLog and, when present, to updateManifest. Patching reports_update to agree with parse_change_line would keep the duplication and still leave message text raw.

For a change line, rsyncLog skips it when update_type is '.', as before for unchanged items, and otherwise logs it as printed. For anything else, I decode rsync's own escapes and re-escape with escape_name. I then put "rsync: " in front unless the text already starts with "rsync: " or "rsync error: ", so rsync's genuine messages aren't doubled. In updateManifest I skip "./" and any update_type of '*', since "*deleting" tells of an item going rather than one present. Without that, a deleted path would get listed and dated. Now that updateManifest takes a ChangeLine by rvalue, it no longer parses at all.

Elsewhere, ChangeLineReader has to exist with a read() that does the root-line width detection, and reports_update probably becomes unused and needs a look. Tests should check several things. A message of the day shaped like a change line, or starting with "Fatal", is logged escaped with the "rsync: " prefix. An "rsync error: " line is left unprefixed. Control characters in messages come out escaped. "*deleting" lines neither mark an entry listed nor count as copied. Unchanged items still stay out of the log.